The console's line editing now lets the caret sit inside the typed line, but text can only be drawn starting from a column with the pen at zero. So the cursor cannot be placed at the caret. It should appear exactly where the next glyph after that many characters would go.

Today a segment pushed with Add starts with FPen reset to 0 in BuildVertices whenever a new, non-continuing segment begins. Append carries the pen on, but only within the same string. To draw a cursor glyph under the caret, I would otherwise have to add up glyph advances myself outside the font and turn them into a column. That duplicates the font's own spacing logic and breaks if the spacing changes. Instead, each segment records a starting pen, with a default of 0. BuildVertices then sets FPen from the segment, and a new entry point pushes a segment with that pen. Add keeps its behaviour because its segments leave Pen at 0.

The glyph set is clamped the same way as in Add. Appended text after such a segment probably continues from the advanced pen. A test should check two things. With a pen of 0, the new call must place glyphs exactly as Add does. With a pen of n, the glyph must land where the (n+1)th character of the same string would.